Importing a project zip with many photos is slow. Each photo is read from the zip and then fully written to the store before the next one is read, so decompression and disk writes never overlap. Reading and writing should overlap so large imports finish faster, while memory stays bounded to a few photos at once. The existing cleanup of already-written photos after a failure must keep working.

Today writePhotos in ImportJob reads one entry with zip_->read, adds its fileId to written_, and calls store.writePhoto(...).waitForFinished() before reading the next. The worker sits idle during every disk write. Store::writePhoto already returns a QFuture, so I can let a few writes stay in flight while I read the next photo. I keep the futures and their QByteArray buffers together in a deque. Once more than kWaitingAtMost (2) are pending, I wait on the oldest, pop it, and hand its buffer back to zip_->read as the memory to read into. That needs a read overload that takes a buffer to reuse, which I still have to add to the zip reader. A fully unbounded pipeline would be simpler, but then a zip of large photos, each up to kMaxPhotoBytes, could pile up in memory.

The buffer must stay alive until its write finishes, because writePhoto may still be reading the bytes. That is why each buffer is stored next to its future and only moved into spare after waitForFinished. At the end of the loop I wait on everything still pending before zip_.reset(). I still need to check failures. If read throws mid-loop, some writes are in flight. The undo of written_ probably relies on the store running queued work in order, so the deletes land after the writes, and that ordering needs a look. Tests should check that every photo ends up on disk with the right bytes, and that a failing read after several photos leaves no files behind.